When the cache folder becomes read-only, or the index's log cannot be opened, search stops finding anything. That happens even though the index file on disk is sound and holds everything indexed before. Search should keep reading the index as it stands. A read failure in that state should not be taken as damage that throws the index away and rebuilds it, since the rebuild would fail too and lose what the file still holds.

Today `connection` reuses a reader's database only while the file's inode (`search_db_file_id`) is unchanged. When a reopen is needed it calls `open_search_db_for_reading`, and in a cache where neither a lock nor the log can be made, that open gives nothing. Search goes dark. In `read_index`, a damaged() error on a reader that was not stopped resets the reader and calls `search_index_damaged()`, which leads to a rebuild. The reading side is getting a fallback that opens the file as it stands, without a lock or log, and reports this through an `unchanging` out-parameter. I store that flag on the Reader.

A connection like that never notices writes, and the inode check alone is not enough, because a write in place keeps the same inode. So I also keep `search_db_identity()`, taken just before the open. For unchanging readers I compare it on every `connection` call and reopen when it differs. Taking it before the open means a write that races the open makes the identity look stale, so the reader reopens rather than keeping old pages. I assign `identity` only after the open succeeds.

A corrupt or not-a-db error from an unchanging reader may just mean the file was written underneath it mid-read. So I reset the reader but do not report damage. Readers with the log keep the old behaviour.

A test should index, make the cache read-only, and check that earlier sessions are still found by search, that new ones are listed and open, and that the status reports the trouble.